The channel tests are hard to navigate and easy to break. Every test in the database-initialisation file, and one test in the payload-reader file, is filed under the shared ChannelTest suite. Filtering or reading results by suite therefore mixes unrelated areas. Several tests also build configs by splicing text into kTalkers or kColumns at fixed character offsets. One of them replaces the characters at positions 13 to 20 to swap in a different database name. Any edit to those constants would quietly produce the wrong JSON. I want each file's tests under their own suite, and config variants built without relying on character positions.

Right now every test in this file is declared with TEST_F(ChannelTest, ...). The ChannelTest fixture lives in a shared header, and other files derive their own fixtures from it, such as SettingsTest and PayloadReaderTest. Google Test groups results by suite name, so these initialisation tests land in the same bucket as any other direct ChannelTest user. One such user is MalformedColumnSchemaStillRaisesInsideTheTransaction in the payload-reader file. A filter like ChannelTest.* then runs a mix of initialisation and payload tests. The report doesn't show which area a failure belongs to.

The fix for grouping is cheap. I declare an empty InitDatabaseTest that derives from ChannelTest in this file and move every test here onto it. The fixture body stays empty, so Load, Open, Q, dir, log and DbFile are inherited unchanged, and none of the test bodies need to change. The stray payload test moves onto PayloadReaderTest in its own file for the same reason. I could just rename ChannelTest, but it is the base the other fixtures build on. A thin subclass per file keeps the shared helpers in one place and gives each file its own suite name.

The second problem is how variant configs are built. The legacy-database case in IntervalIdIndexIsAnOptimisationNeverARefusal calls std::string(kTalkers).replace(13, 8, "legacy.db"). That only works because the opening brace, the "db_name" key, the colon, the space and the opening quote happen to put "flows.db" at offset 13, and because it is eight characters long. The other fixtures use insert(1, ...), which assumes the brace is the first character. If anyone reorders or reformats kTalkers or kColumns, these calls still compile. They then yield malformed or wrong configs, and the failure surfaces as a confusing SQLite or parse error far from the cause.

So I want two helpers on ChannelTest in the shared header, which also needs stdexcept and string included. WithMembers finds the first '{' and inserts the members plus ", " right after it. WithDbName finds the "db_name" key with its opening quote, then replaces everything up to the next closing quote with the new name. Both throw std::invalid_argument when what they search for is missing, so a changed constant fails loudly and names the config. I prefer string search over parsing and re-serialising the JSON. The configs are hand-written literals, and a search keeps member order and formatting exactly as written, which some tests compare against.

Edge cases are worth keeping in mind. WithDbName replaces only the first "db_name", which is the documented intent ("its one db_name"). It assumes the value holds no escaped quote, which is fine for these fixtures. WithMembers targets the first brace, which is the channel object's own brace for every config used here. SettingsTest::Talkers and PayloadReaderTest::Channel switch to WithMembers. Channel's argument becomes the bare member text without the trailing comma, since the helper adds it.

As for testing, the tests are the change, so the check is that nothing shifts. The legacy case must still open "legacy.db" and log the same index messages. Every renamed test must still pass under its new suite, and the suite listing should show InitDatabaseTest holding exactly the tests from this file.